The global filter dialog builds each criterion term itself, by gluing spaces, the quoted field name, the operator and the value. This covers comparisons, LIKE patterns, BETWEEN ranges, and the AND/OR/parenthesis buttons. Because the text is assembled inside GUI code, nobody can check the exact SQL fragments without driving the dialog. I want that term text produced by the filter statement code, where the unit tests can pin it down. The SQL the dialog emits must stay exactly as it is today, including the leading space and the spacing around connectors.

Today `TF_FiltroGlobal::Expressao` returns a space, `filtro::quotedField(field)`, a space, the operator, a space and the formatted value. `ExpressaoLike` returns a space, the quoted field, " like " and `filtro::likePattern`. `rangeClick` appends a space, the quoted field, " BETWEEN ", the first value, " AND " and the last. The connector and parenthesis buttons pass literals straight to `appendTerm`: " AND ", " OR ", " ( " and " ) ". The pieces that need testing, `quotedField`, `likePattern` and the value formatting, already live in the filtro namespace. Only the final concatenation sits in the widget, so the exact spacing and ordering of a whole term is untested.

I'll add `comparisonTerm`, `likeTerm` and `rangeTerm` to the filtro statement code. Each one returns exactly the concatenation the dialog does now. The four button terms become `inline constexpr QLatin1StringView` constants, so the header needs `<QLatin1StringView>`. I could have moved the whole of `Expressao` across, but it calls `ui::Messages::input` and does the field and type lookup. That input and lookup belong in the dialog. The comparison and range helpers take already-formatted text. The comparison and range helpers take the value as `formattedValue` wrote it, so the "empty means skip" checks stay in the dialog unchanged. `likeTerm` takes the raw value, because `likePattern` already does the trimming and quote doubling. The dialog keeps its `value.trimmed().isEmpty()` guard before calling it.

I should check that `appendTerm` accepts a `QLatin1StringView`, or that it converts cleanly to `QString`. The lambdas pass the constants directly. The range path still formats both ends through `formatted`, which may yield an empty string. That behaviour is unchanged here, and I'm not touching it.

The tests should be a data-driven `terms` case in the filtro statement test. One row is a comparison with a numeric value, giving `" \"CODIGO\" >= 12.5"`. Another is a comparison whose field name contains a quote, to confirm the doubling comes through `quotedField`. A like row uses a padded value with an apostrophe under `StartsWith`, to prove the trim, escape and trailing "%". A range row has two `TO_DATE` ends, and four rows cover the connector constants converted to `QString`, leading and trailing spaces included.